Some lines in the bitmap test file and its neighbouring sources run well past the width the rest of the code keeps to. One chained assignment in the core-header test is an example. These lines are hard to read and review. They should be wrapped to the usual width without changing behaviour.

In SmallCoreHeaderFilesShorterThanAnInfoHeader, a single comma-chained statement fills in the BmpSpec fields: fileHeader, headerSize 12, width, height, and bits cast to uint16_t. That line is too long. A comma chain only splits cleanly at its commas, so the easiest split is to end the statement after height and give the bits assignment, with its uint16_t cast, a statement of its own. Splitting into two statements keeps the order of assignment. Nothing between them reads s.bits, so the test builds the same spec. The same tidy-up is going on elsewhere.

In the interop test, a long loop body moves onto its own line. In the image window code, the per-pass row count is repeated in rowsFilled and firstMissingRow and is being pulled out into a shared helper. For this file there is no new behaviour to pin down. The existing SCOPED_TRACE cases only need to keep passing unchanged, which shows the reformat altered nothing.